Every launch re-reads the tags of every file in the music folder before the library appears. With a collection of thousands of files, the user stares at an empty or stale library for a long time on each start, and nothing shows how far along the scan is. Songs added or removed while the program runs are not noticed until the next start. I want a start that shows the last known library at once, reads only new or changed files, reports reading progress, and picks up folder changes made while running, without rescanning once per copied file.

Today SystemMusicLibrary takes a folder, an optional pool and a parent. Its scan(done) lists the audio files at any depth, reads every file's tags on the pool and groups the result there, then hands the contents to the main thread. It keeps nothing between scans or between runs. So every start costs one tag read per file, and there is no way to show the library until that work ends. The cause is simple: nothing records what a file looked like the last time it was read.

I'll keep a list of known files, each with its path, size, modification time and the MediaItem that was read from it. Between runs that list lives in an index file, handled by a separate MusicFolderIndex. loadIndex(done) reads that file on the pool and returns the contents without touching a single tag. It returns nothing when there is no index, when the index belongs to another folder, or when the file is damaged, in which case the file is set aside. Whatever it loads becomes m_known. scan then lists the folder and stats each file. A file whose size and mtime match its known record keeps that record. Everything else goes on the list to read. Files that are no longer listed drop out. scan reports through done(contents, changed), and it rewrites the index only when something differs. I'm using stat() instead of QFileInfo because QFileInfo would build a local date for tens of thousands of files. A stat failure gives -1, so that file is simply read again. I'm not hashing file contents: size plus mtime is cheap, and it is what the folder walk can afford.

A first scan, or a large batch of changes, can still take a while, so scan gets an optional progress(read, toRead) callback. It fires once with zero after the listing, then again as each batch finishes. The count covers only the files that need reading, not all of them. The tag reader becomes injectable as an ItemReader, which defaults to MusicFolderItemReader::read. That lets a test see exactly which paths were read. The growing parameter list moves into a Setup struct, and the one-argument constructor keeps the old defaults with no index. shared() keeps its index in the application support folder.

For changes made while the program runs, I'll point a QFileSystemWatcher at the folders the last scan listed. A single-shot QTimer, settled for settleTime (1500 ms by default), collapses a burst of events into one folderChanged signal, so copying an album is one rescan and not fifty. Watching thousands of folders at once may be slow, so the folders wait in m_foldersToWatch and get added in turns. A tag rewritten in place, without a new file, slips past the watcher but not the stamp check. That gets documented and is picked up at the next start.

Edge cases: m_known and m_indexCurrent are main-thread only. The pool works on copies and sends the result back. A CheckResult carries whether the index was written, so m_indexCurrent stays honest. Any caller that used the old (folder, pool, parent) constructor or the one-argument scan callback needs a look and an update, probably MediaLibraryService among them, which should also listen to folderChanged.

Tests should pin down several things. On a second start, the library is published from the index before any tag is read. Touching one file causes exactly that one file to be read again. New files are read, and removed files disappear. A missing, foreign or corrupt index leads to one full read and sets the bad file aside. A change made while running triggers a single re-check once the settle time has passed.